Saving a print run's PDF through the "make a new file, never replace one" helper can fail: its writer assumes it must create the temporary itself. The PDF, and pictures and mail, should all land under a free name, never over the user's file, leaving nothing hidden behind.

writeNewFile hands its writer a hidden temporary path beside the target, then moves that temporary to the path or to the next unique name. Its comment never says whether the temporary already exists when write is called. The print run's PDF writer calls createNewFile(temporary, 0644). If writeNewFile has already reserved the temporary, as its locking and cleanup suggest, that exclusive create probably fails and the copy is lost. Writers that save atomically over the path, like pictures and mail, work either way. So I want the header to state the contract: the temporary exists, empty and locked, and the writer either opens it for writing or saves its own file over it. The PDF writer then uses openForUpdate instead of creating the file. I am keeping the reservation rather than asking writers to create the file themselves, because the reservation is what keeps the hidden name from colliding.

I will still check that writeNewFile's implementation really creates and locks the temporary before calling write, and I will look for other writers that create the temporary themselves. The test should use both kinds of writer. One fills the file in place next to an existing page.pdf and must land at page_2.pdf with the right contents. One saves atomically over its temporary and must keep its contents. A writer that returns false must produce a failure. Afterwards the folder must hold only the three named files and no hidden leftovers.